Rule decoding has two problems when rules come from outside, for example from downloaded rule sets. First, domain_regex patterns are compiled and run with a backtracking engine. A pattern can take an unbounded amount of matching work, and today the only response is to give up and treat it as no match. Second, error messages for wrong values write the whole value out. A huge string or a deeply nested list produces an enormous message, and writing it out recurses as deep as the nesting. Matching should have predictable cost, with clear refusals for unsupported patterns. Errors should name the kind of value and never echo it back.

Right now each DomainRegex holds a boost::regex compiled in perl mode. nameMatches walks items.domainRegexes and calls boost::regex_search with a thread_local match_results. It catches std::runtime_error and treats that as "too complex to decide: no match". So a pattern that explodes under backtracking silently matches nothing, and it only gets there after burning through whatever work limit Boost applies. Patterns come from downloaded rule sets, so I don't want to depend on a backtracker at all. I'll switch to RE2. It matches in linear time, has no recursion, and bounds its program. That also means back-references and lookarounds are refused when the pattern is compiled, instead of failing later when it runs.

In the header, DomainRegex will hold a std::shared_ptr<const re2::RE2>. RE2 is not copyable, and rules get copied around, so sharing one immutable compiled program is the simple choice. I'll add a search(name) method that uses RE2::PartialMatch, which keeps the "matches somewhere in the name" meaning that regex_search had. nameMatches then becomes a std::any_of over the regexes. The thread_local match object and the try/catch both go away.

In compile I'll turn off RE2's own error logging and cap max_mem with a header constant of 256 KiB. That is plenty for a domain pattern, and it bounds what a rule set's patterns can cost. Past the cap RE2 still runs in linear time, just more slowly. When ok() is false I'll map error_code() to a short phrase. Most importantly, ErrorBadPerlOp should explain that back-references and lookarounds are not supported. Anything unmapped falls back to "cannot be compiled". I'm not using RE2's own error text because it echoes part of the pattern. The quoted pattern only goes into the message when it is 64 bytes or shorter, so a huge downloaded pattern doesn't end up in the message. The existing test for "(" still expects `invalid regular expression "(": ` as the prefix, and that still holds.

The second issue is the value.dump() calls in portAt, queryTypeAt, the ip_version check and the unknown rule type message. dump on a value nested a million levels deep recurses that deep and writes all of it out. I'll use a shared describeJsonValue helper from json_object.h instead. It says "an object" or "a list" for containers, quotes strings up to 64 bytes, says "a long string" beyond that, and dumps only scalars. The rule-set version message in the rule set loader needs the same treatment, as do the integer range messages in JsonObject.

Edge cases: if query_type is an object, the message should say "an object" and not look inside it. Numbers still print as numbers, so messages like "invalid port 70000" stay readable. Patterns with non-UTF-8 bytes are now refused as invalid UTF-8, which is a behaviour change worth noting. Patterns Boost accepted but RE2 rejects, such as lookaheads, now fail decoding where they used to load. Rule sets using them will need attention.

Tests should build a million-deep nested list in place with moves only, since a copy would recurse, and check the exact messages for port, type, ip_version and query_type. They should check that a 100,000-character type string is reported as a long string. They should also check that a lookahead pattern is refused with the unsupported-construct message, and that the "(" case keeps its prefix.